An unattended run started in a folder where publishing has not been configured yet goes ahead anyway. It clears files, tries to log in and send, and then ends with the same failure status as any broken transfer. The address watch then keeps retrying something that can never work until the user sets things up. I want such a run refused before it touches the folder or the network, with its own exit status and a clear message. Publishing from the window should refuse the same way. At start, template files that do not exist yet should be written with their default text so the user can edit them.

Today TPublishSession::Open clears stale temporary files from the application directory, shows the last publish record on the status line, and loads the open page's template, falling back to the built-in text when the file is missing. Publish goes straight to the transfer and records the outcome. ExitStatus only knows published, check failed, published but not ended cleanly, login refused and plain failure. Nothing asks whether the directory is set up for publishing. A fresh folder therefore reaches the FTP log-in and fails with FailedExitStatus, which the address watch treats as worth retrying with back-off.

The check itself, RequirePublishingSetUp, will raise ENotConfigured. I'll call it first thing in Publish, so the interactive path refuses before RecordOf or Transfer and nothing is sent or recorded. For the unattended path I want a result, not an exception, so I'm adding RefuseUnlessSetUp. It runs the check through Step, which shows the error and lets the run continue. When Step reports that the check went through, it returns nothing. Otherwise it sets an outcome with a new NotConfigured flag and returns a TPublishResult. That result carries the exit status, the messages, and a record with the time, the page and the last message. RunUnattended calls it at the very start. PublishUnattended calls it even earlier, before Open, after setting the application directory to ProgramDirectory, so a refused folder is left as it is: no clean-up and no templates written.

I could have reused FailedExitStatus, or folded the case into LoginRefused because both are final. The first keeps the watch retrying for nothing. The second would tell the user the server refused them when it never got asked. A separate flag is clearer, and ExitStatus tests it before Published, because a refused run never published and must not fall through to FailedExitStatus.

Open also gains WriteMissingTemplates, called before LoadTemplate, and LoadTemplateDocument now takes the page, so each page has its own built-in text. The header comments have to follow. LoadTemplate uses the page's own built-in text. In RunUnattended the built-in text now only stands in for an open.html that the start could not write. Never for a close page. One edge case: RefuseUnlessSetUp takes messages_.back() for the record. That assumes a failed Step always appends the error text. I should confirm Step does this, or the back() call has nothing to read.

Beyond this header, the address watch needs a seam that reports why the directory is not configured, checked before the first address look. It also has to treat the not-configured status from a publish as final, the way a refused log-in is. The headless run's header comment should say the folder is left untouched.

Tests should pin down several things. ExitStatus returns the not-configured status whenever that flag is set. RefuseUnlessSetUp returns nothing in a configured directory. An unattended run in an unconfigured one leaves the folder's files unchanged and sends nothing. Publish raises before any record is written. On the watch side, both final statuses stop it after one wait, and a directory that is not configured at the start ends the watch before it looks at any address, with the reason as the first log line.